Decoding a panorama currently goes through two separate entry points. The viewer uses one that streams, and previews, tools and tests use another that decodes the whole file. A 360° photo is prepared for the viewer's streaming settings only on the viewer's path. Callers should have a single entry point that takes the path plus a description of how to decode.

Right now `DecodePanorama(path, options)` decodes whole by path kind, with no stream settings at all. For a photo it simply calls `DecodePhotoFile(path)`. `OpenPanorama(path, settings)` switches on the same kinds. It streams a strip and falls back to `DecodeStripFile` when there is no reason given, and it routes containers to `OpenContainerFile`. I want one `DecodePanorama` taking a request value with two constructors, one streamed from `StreamSettings` and one whole from `DecodeOptions` defaulting to empty. A single switch then picks whole or streamed per kind. The photo always receives the request's streaming settings, since its preparation follows them in both modes. A boolean overload was the other option, but it would let options and settings be passed inconsistently.

The strip-streaming body becomes `StreamStripFile` and the container one becomes `StreamContainerFile`. In this test file, the decode helper and the thumbnail-versus-whole comparison both have to wrap their options in the whole request. The thumbnailer, prefetch, document load and streamed-load tests need the same migration. Tests should still show reduced decodes honouring `minHeight`, and the streamed loads reporting `Streamed()` and `reducedBy` as before.